The input test files each define file-scope constants with bare short names such as Down and Up for the button-down and button-up codes, and the IPC client test uses a single-letter Z for a one-byte NUL string. These names break the project's usual k-prefixed constant style, say little about what they hold, and are likely to clash or read ambiguously once several test sources are compiled together or read side by side. Each test file's constants should get a clear, file-specific name in the usual constant style, with no change to what any test checks.

In this SDL input test the anonymous namespace holds `Down` and `Up`, which are just copies of Z_INPUT_BUTTON_DOWN and Z_INPUT_BUTTON_UP, and the tests use them to build the expected (state, button) pairs passed to `Sorted` and compared with `ButtonsOf`. The DirectInput test declares the very same pair under the very same names. Inside separate anonymous namespaces that links fine, but if the test sources are ever combined into one translation unit those definitions collide. The names also break the k-prefix convention, and `Down` on its own reads like a direction rather than a button state.

I'm giving each file its own prefix: kSdlDown and kSdlUp here, kDi8Down and kDi8Up in the DirectInput test. A shared kDown in both files would fix the style but keep the clash, though moving the pair into a common test header would not, since an include guard would leave a single copy. The IPC client test's `Z` gets the same treatment and becomes kNul, which says what the one-byte string holds. Other constants in the DirectInput file, such as `Joy0` and `Rel0`, probably deserve a look for the same reason, but I'm keeping this pass to the button-state pair and the NUL string.

This is only a rename. The values are still the Z_INPUT_BUTTON_* macros, so every expectation compares the same numbers as before. What matters is catching every use, including the ones inside brace-initialised pairs, and afterward searching for any leftover bare `Down` or `Up` that a macro or local variable might quietly satisfy. No new test is needed. The existing suites should compile and pass unchanged, and a build that puts the test sources together would confirm that the names no longer clash.